When `tvxorm journal` writes a journal to a standard output that cannot take it, it should not end as a success. This covers output redirected to /dev/full and a closed standard output, in both the plain and `--csv` forms. It should exit with status 1 and print one line to standard error naming the cause, so scripts and pipelines notice the lost output.

The `journal` subcommand writes entries to standard output. Write failures there are probably not checked today: a full device or a closed descriptor would fail quietly, and the command would still exit 0. The wanted behaviour is exit code 1 and exactly one message on standard error, "tvxorm journal: cannot write to standard output: " followed by the system's reason. That is "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout. It must hold for both the plain and the `--csv` output. I need to check where the command flushes its output. Buffered data may only fail at the final flush, so the check has to come after it, not per line.

For the end-to-end test, I first make a real journal by running a short console script with `--journal` against a Pty. Then I run the program through /bin/sh with `exec` and the redirect, so the shell itself does not fail first. The test pins the exit code and the exact stderr text for all four combinations.